The editor shell's source file has grown into a catch-all. It holds the open and save commands, the adapter classes that pass reports, progress, labels, help text and module selection to the panel, and every handler for window placement, language, module choice, check boxes, debug and quit. This makes it hard to read and review. The open and save commands also handle the pointer in two places: they set the wait cursor by hand and rely on a separate guard to restore it. The shell should be split into focused pieces, with no change in behaviour, and a command's pointer and busy state should each be handled in one place.

Today the shell file opens with an anonymous namespace holding two small RAII helpers. NormalPointerOnExit calls SetNormalPointer in its destructor. BusyScope sets a bool reference on entry and clears it on exit. Next come the nested adapter classes: PanelReporter, PanelProgress, PanelLabelsImpl, DebugHelpView and SelectHost. Then the commands. After those comes a long block with the place handling (restorePlace, placeEditor, rememberPlace, screenAreas, frameSize and the "Windows" section constant) and the click handlers for form switching, language, module selection, backup, author picture, debug, clear message and quit. Each piece is reasonable on its own. Together they make one file that readers and reviewers struggle to get through.

The pointer handling in Cmd_Open_Click and cmdSave_Click is split in two. A const NormalPointerOnExit is created, and then SetBusyPointer is called inside the try. The pairing only works because both pieces sit in the right order. A scoped pointer guard that sets the wait cursor when built and restores the arrow when destroyed puts both halves in one object. The party template editor already uses BusyPointer from the kit's pointer header for its long writes, so I'll use the same type here rather than keep a private copy. In open, the guard has to outlive the early return after openEnded(), because a loader that ended the program comes back there. A scope-bound object covers that without extra code. I'll move the existing comment about that case next to the guard.

BusyScope turns into a private nested class, CommandScope, in the shell's header. It does the same thing: it sets busy_ on construction and clears it on destruction, and it cannot be copied. It is tied only to busy_, so it belongs with the class rather than a shared kit. Putting it in the header also lets the source files carved out of the shell use it, for example the module-select handler that wraps its work in the same scope. That is why it can't stay in one file's anonymous namespace.

The adapter classes stay nested and keep the declarations the header already has (class PanelReporter; and the rest). Their definitions move into a separate header, and the shell source includes it at the top. The handlers and place helpers move out as they are, into their own source file. That file needs the includes they use, such as QScreen and QGuiApplication, and it needs the build list updated so it gets compiled. codePoints and toQStringList stay, since the remaining code still uses them. I'll check that nothing left in the shell file relies on kPlacesSection or frameSize after the move. The troop editor and party template editor files are being split the same way, so the result stays consistent.

The main risk is an accidental change in behaviour during the move. The handlers that set the pointer by hand, such as cmdChangeForm_Click and cmdLanguage_Click, move with their bodies untouched. Only open and save switch to the guard. In save, the guard is now built before the try rather than inside it. The wait cursor therefore appears slightly earlier, and the arrow still returns on every exit, exceptions included.

For tests, with fake dialogs and a fake reporter, I want to check these. busy_ is false again after open and save, including when the session throws. A click that arrives while busy_ is set does nothing. After an open that ends the program early, the normal pointer is set. The place logic should also behave as before: a remembered place that is off screen or over the panel falls back to PlaceBeside.